A prepared scene mixes its small description (size, timing, depth, parameter tracks, which source slots are filled) with the large premultiplied source images. Set-up code needs to pass the images on by moving them, while reporting, timing and frame rendering still read the description afterwards. The two should be held apart so that moving the images leaves the description intact.

Right now `render_frames` reads `scene.depth` straight off the `PreparedScene`. It uses it twice: once to ask `frames_to_render` which frames still need work, which also drives the `skipped` count, and once to build each output name with `frame_file_name` when `job.file` is not set. Once the prepared scene is split, depth belongs to the descriptive part, reached as `scene.setup.depth`. Both reads have to change the same way, or the resume check and the file names could disagree about depth. I keep the whole `PreparedScene` as the parameter because `renderer(scene, frame, cancel, image)` still needs the images. I considered passing depth in as a separate argument, but that would give two sources for one value. Reading it from the setup keeps a single source of truth.

The other callers get the same treatment. Timing, warnings and the source count in `report_check` move to the setup. `hand_over_sources` receives the setup and takes the pixels by move. The `write_file_atomically` call reads `scene.setup.depth` and is rewrapped; what it does stays the same. A test should check that frame file names and the skipped count on a resumed render are unchanged at each supported depth.